When the pre-generation check is stopped by warnings, those warnings stay listed under "ADVERTENCIAS" instead of under "ERRORES:", though the user should read them as errors. The errors list should also number the rows it shows 1, 2, 3… in order, with hidden rows skipped. Callers also need a way to get the shown texts without the heading rows. The list should read plainly as what blocked the run.

The header today offers FilasErroresVisibles, which takes a non-const cursor, and TextosErroresVisibles, which returns the texts of the rows shown, headings included. Nothing gives the number the list should place beside each row. Nothing reads or rewrites the error table as whole rows either, so moving the warnings up under "ERRORES:" has no support. PonSeccionErrorPrimera already keeps its own local struct of rows to reorder the table. I want to lift that into a public FilaError with LeeFilasError and ReescribeErrores. Then the generation check can take the rows from the warnings heading on, put them right after the first heading, and write the table back. The table has no index, so rows show in the order they are written. I'd rather reuse that path than add a second ad hoc copy. ReescribeErrores returns false when the table cannot be emptied or opened.

FilasErroresVisibles becomes const-correct, since it only reads. NumerosErroresVisibles gives each shown row its 1-based place and 0 for a hidden row, so the vertical header can number the rows. TextosErroresVisibles gains a sinEncabezados flag with a false default, so existing callers keep their behaviour. EsEncabezadoError exposes the heading test. Edge cases: the warnings heading at row 0 or past the end means no move, and any text longer than the TEXTO width is cut. Tests should pin down the numbering as 1..n over the shown rows, and should check that stopping warnings appear under "ERRORES:".